The mock services' config has no way to say which appId and pin the business login expects. Tests cannot change those credentials or read them back through the config control endpoint. Both should be readable and patchable like the other settings, and reset should restore their defaults.

Config currently carries kmsUrl, dataSource, strict, expire, wrap, systemId and similar settings. _configJson reports them, and _applyConfig validates a patch field by field. The business login is about to be backed by a Business member in State. It needs an expected "appId" and "pin" to check against, so I am adding both as std::string fields on Config, with defaults of "OrbelinLocal" and an empty pin. Keeping them in Config rather than inside Business means they go through the same config control path and the same reset as everything else. The names match the login's own field names, and they do not need a separate endpoint.

In _applyConfig, both fields must be strings. Anything else is rejected with "<name> must be a text", and the empty string is a valid pin. The reset test in the JournalTest suite should check three things: the defaults appear in the GET config reply, patched values such as "Other" and "12345678" are accepted, and reset restores the defaults. The business handler itself probably still needs wiring to read these values.